When the program writes settings to the DTU, it reports "Parameter set successfully." as soon as the DTU answers OK. Some DTUs answer OK and then do not keep the value, so the user is told the write worked when it did not. After a write, the program should read the values back and check them. It should name in the log any field the DTU accepted but did not keep, and mark that field in the window until the user's next action. This check should be a Tools menu option, "Verify after writing", on by default, and the program should remember when it is turned off.

Today Write All (and Restore Defaults, which also writes) sends the ten settings and logs "[Note]: Parameter set successfully." once the DTU answers. Nothing checks afterwards what the DTU actually holds, so a device that answers OK and drops a value still gets the success note. The cure is a read-back after the write, compared against what was sent. Only the conversation layer knows which fields came back unchanged, so it has to report that to the window through Device.OnSequenceEnd, with a NotKept outcome and the list of unchanged fields.

On the window side I wire N17 into the same menu handler as the other items. N2Click flips its check on the kVerify tag and copies the state into Device.VerifyWrites. FormCreate loads the stored flag into the item and the device, and FormClose saves it back. The N17 design probably still needs a look to make sure it carries that tag and starts checked. I mark fields with a new MarkFields that goes over the table rows and marks each control whose FieldName is in the list. Keying on FieldName rather than on row numbers means rows that share a caption get marked together. That is how the log names them, so "Remote Port" in the log and the marked edit always agree. A dialog would be more intrusive than a mark. Making the check always on would take away the choice for users who want the faster write.

The marks describe what the DTU held at the time of the write, so they should not outlive it. btn_ReadClick clears them with an empty list before it dispatches, and the Read and Restore Defaults buttons both go through it. The menu caption needs a language row in both languages and a line in ApplyMainLang.

The tests pin down several things. With the simulator set to forget CIPSCONT and the port changed to 4000, a write with the check on sends 13 commands: the ten settings, then AT+CIPR?, AT+ICF? and AT+CIPSCONT? in that order. With the check off it sends only the ten. The log names "Remote Port" as not kept. The success note appears only when the check is off. edt_Port is marked and edt_IP, which was kept, is not. Clicking Read removes the mark.

I run the test with zero, one and two clicks on the menu item, so the check is on by default, turned off, and turned back on. After closing, program.ini should have no "Verify=" key while the check is on, and exactly "Verify=0" followed by CRLF when it is off. Whether SaveSettings leaves the key out for the default needs a check in the settings code. The existing Restore Defaults test now expects 13 received commands. A view test should show that a marked edit is drawn differently and goes back to its plain look when the mark is removed, and that the QAction follows the checked state.